The note on known differences from Qt at half-pixel tile positions is out of date. It still says upside-down flips, and diagonal flips with sideways ones, draw differently. Mirrored tiles should now match Qt, and the note should name only the flips that still differ.

The note now says Qt draws a cell flipped upside down, or across its diagonal and sideways, a pixel shifted within its box at half a pixel down, while the engine places the picture as it is. That no longer holds. drawCell now sends a tile that is mirrored but not turned through the stretched-tile path, so it is sampled a pixel shifted just as Qt does. Isometric rows of an odd cell height also stop being floored, so every other row really sits on a half pixel. The generator's withoutHalfPixelFlips now masks only the diagonal flip combined with another one. So I rewrite the sentence to name the diagonal flip together with a mirror as the remaining gap. I keep a hedge, "or not, by the flips and whether the tile has a clear pixel", because the shift depends on both.

I change only this sentence. The nearby notes on tile objects at half-pixel edges describe something else, and I leave them alone. The comparison maps flips-half-pixel.tmx and isometric-odd-height-flips.tmx are listed with no tolerance. They should pin down the mirrored tiles matching Qt pixel for pixel, both in a layer moved half a pixel and on odd-height isometric rows.